When a text box is disabled at runtime, it is drawn in the platform's pale grey. The ForeColor and BackColor the program set are lost, so black text on yellow turns washed-out grey. The classic runtime keeps a disabled text box's colours and only blocks input, while a disabled label does grey out whatever its colour. Programs that use disabled text boxes as read-only displays need those colours kept.

Today, setting Enabled to false on a text box probably just disables the underlying Qt widget. Qt then switches to the palette's Disabled colour group when it paints. That group still holds the style's greyed defaults, not the ForeColor and BackColor the program set. So a black-on-yellow box comes out pale. Labels, which are right to grey, go through the same path. The fix probably lives where colours are pushed into the palette: for text boxes, copy the text and base colours into the Disabled group too. Labels keep grey disabled text no matter what ForeColor says. I still need to check whether the label path currently writes the foreground into all colour groups, which would wrongly keep it red when disabled.

The test should pin both sides down in one Showcase scenario. Set Text1 to black on yellow and disable it. Set Label1 to red and disable it. After settling, grab the images. A pixel near the right edge, vertically centred, should be exactly yellow, which avoids the text. Some pixel should be dark, with lightness under 40, so the text is still black and not pale grey. The disabled label should have no strongly red pixel. A small anyPixel helper keeps those scans readable.